Exporting a record sheet to XLSX works only on POSIX systems. The temporary working folder relies on a POSIX call, and the workbook path is handed to the library as the platform's native string, which on Windows is not the narrow string the library expects. The export should build and run on Windows as well as Linux, including when the target folder or file name contains non-ASCII (for example Cyrillic) characters. The working folder should still be freshly made, private to the user, and removed afterwards.

Today `TemporaryFolder` builds a pattern under `temp_directory_path()` and calls `mkdtemp`, which needs `<stdlib.h>` and exists only on POSIX. `writeSheetXlsx` then passes `made.c_str()` to `workbook_new_opt`, along with an `lxw_workbook_options` whose `tmpdir` is the folder's narrow string. On Windows, `path::c_str()` yields wide characters, so this does not compile there. Even with a cast it would mangle non-ASCII names. The same portability work probably covers other code too, such as the terminal check in the acquisition command that now goes through `cli::stderrIsTerminal()`.

I could keep `mkdtemp` behind an `#ifdef` and add a Windows branch, but plain `std::filesystem` covers both platforms. So I pick a random suffix from `std::random_device` and call `create_directory` with an error code. That call returns false when the name already exists, so an existing folder is never taken over. I retry up to 16 times, then leave `path_` empty, and the caller already reports that as "не удалось создать временную папку". If `temp_directory_path` itself fails, I return early with an empty path. After creating the folder I set its permissions to `owner_all` with `replace`, to match what `mkdtemp` gave us. I ignore any error from that step, which probably means a Windows permissions mismatch is tolerated.

For the workbook name I pass `base::utf8Of(made)`, because the library takes UTF-8 and converts to UTF-16 on Windows itself. I drop the `tmpdir` option instead of encoding it too. The library's scratch files then go to the system temporary folder and vanish on close, which I accept. A test should export to a target whose path contains Cyrillic and reopen the result. It should also confirm the working folder is gone after the write and that a pre-existing folder with the same prefix is left untouched.